Clicking a button in the main window fails under a GCC 12 build with UndefinedBehaviorSanitizer enabled: the vptr check rejects the click handler's nested lambda. Button clicks should reach the form's handler cleanly under the sanitizer, so sanitizer builds stay usable for testing.

In MainWindowView::addButton, the clicked signal connects to a lambda that captures `this` and a pointer to a TFORM_Main member function. That lambda calls run() with a second lambda, which captures the same `this` and handler and invokes `(model_.*handler)()`. So the inner closure holds `this` beside a member-function pointer and reaches the form through `this->model_`. With GCC 12, UBSan's vptr check flags that combination, probably a false positive tied to how that compiler instruments the nested capture.

I'll have the outer lambda bind a local `TFORM_Main&` to `model_` and pass that reference into the inner lambda together with `handler`, so the inner closure no longer captures `this`. The outer lambda keeps `this`, since it still needs to call run(). Capturing the reference is fine even if run() stores the callable, as long as the form `model_` refers to outlives the call, since a reference captured by reference names the form rather than the local reference. A comment should explain why the inner capture looks unusual, so no one reverts it. A sanitizer-enabled test that clicks a button and checks that the handler runs would pin this down.